When compaction merges segments, the postings file and lexicon of each new segment should come from the postings files the source segments already have, rather than from tokenizing every merged row's text again. Whatever route is taken, the resulting files must be byte for byte what a fresh build from the merged rows' texts would give, with terms in the same order. When the sources cannot be trusted to give that result, the merge should fall back instead of producing a wrong file. An unreadable file, a document count that does not match, or an id that appears twice are such cases.

Today, as far as I can tell, a compaction run that writes new segments gets their BM25 side files by tokenizing the texts of the rows it merged. That probably means reading the text column back and building a QBM3 image through the same path an index build uses. Texts are usually most of a segment's bytes, so this is the expensive part of a merge. The sources already carry postings files that hold exactly the information needed. Merging those postings by id, dropping ids the run left out and routing each kept id to its new segment should give the same result without touching texts.

The risk is a drift that silently changes search results. The merged image has to match the bytes of build_qbm3_image over the merged rows, and the terms have to come out in the same file order so the lexicon encodes the same way. I therefore want the merge to produce byte-identical output, which a test can pin directly. Patching the index afterward or accepting "equivalent" output would be much harder to trust.

The merge also has to refuse input it cannot vouch for. In that case the caller falls back to the old rebuild path, so a refusal costs time but never correctness. Four cases call for refusal. The first is a source file that does not decode. The second is a source whose document count differs from the row count it is said to hold, because then the file is not the segment's. The third is an id that appears in two sources. The fourth is an id that appears twice among the ids of the merged segments. The driver side tracks ownership of each kept id, using a dense array when ids are close together and a hash map otherwise. It uses the same structure to notice a second source claiming an id.

The edge cases are mostly about the tokenizer and about ids. Texts can be empty or only whitespace. They can repeat a term many times, mix accented Latin, CJK and emoji, put numbers beside punctuation, or contain a 300-character token. Ids can start near the top of the range a postings file accepts. The encoder errors on a gap of 2^32 or more, so I start one case at 2^32 minus 100000. I also use a stride of 97 so postings lists have large gaps, and I leave every seventh row out so the merged lists have holes.

For the unit test I generate 600 seeded awkward texts split into three sources of 200 rows each. Sources 0 and 1 go to the first merged segment and source 2 to the second. I build each source's image from its rows, merge, and compare each result against a fresh build of its kept rows, checking both image and terms. A second test builds two small sources and checks one good merge plus each of the four refusals.

I also want an end-to-end check in the parameterized driver test, for both the in-memory table and the segment-only bulk-ingest table. It writes four batches of 60 awkward texts with the tier thresholds raised so nothing compacts early, reopens, deletes every ninth id starting at 5, and runs a compaction that should add exactly one segment. Then, for every segment the manifest lists, it reads the rows back and compares the on-disk bm25 file and lexicon with a fresh image and encode_lexicon of its terms. The test needs the random, bm25_snapshot, lexicon and qbm3 headers.